The motor-page test file defines its own message handler to fail the test when Qt warns "No matching signal", which happens when a renamed widget silently disconnects an auto-connected slot. Other window tests need the same guard, so it should live in one shared place that every test can use.

Today the test keeps a file-local previousHandler and a failOnUnboundSlots function in its anonymous namespace. It installs that function with qInstallMessageHandler in TestMotorPage::initTestCase. The handler calls QFAIL when a message contains "No matching signal" and otherwise forwards to the previous handler. This is a useful guard against slot bindings that break silently. Copying it into every window test would leave several static handler chains that drift apart, so I want one shared helper.

I'll move it behind a windowtest::failOnUnboundSlots() call in a windowtest.h header. The header keeps the previous-handler chaining, and initTestCase only makes that one call. The anonymous namespace stays, because it still holds the dialog-answering helper. The shared header must keep the QFAIL semantics. QFAIL returns from the enclosing function, so it only marks a failure from inside the handler, and that behaviour should stay as it is. Other window tests probably want to adopt the same call. A test should check that an unmatched auto-connect still fails the motor-page suite.